Collecting elements by name from a large document is slower than it should be. Every element's namespace URI gets string-compared against the "kvx" namespace, although a document's elements share only a handful of namespace records. Imports of big files spend needless time here, so the per-element namespace check should get cheaper.

XmlElementsByName walks the tree from the root element. For each element node it calls xmlStrEqual on node->ns->href against the href resolved for the "kvx" prefix, and only then compares the node's name with each requested name. Many elements point at the same xmlNs record, so the same URI comparison repeats for almost every element. I will remember the last xmlNs pointer that matched. When a node's ns is that same pointer, the string compare is skipped. Otherwise the full check runs and, if it matches, updates the remembered pointer. This is cheaper and simpler than building a set of matching records, and it fits how libxml2 shares ns pointers among elements that inherit a declaration.

Edge cases: a null ns still fails. A record with a null href is never cached. If two distinct records both bind the kvx URI, the cache switches between them, which costs time but not correctness. matchedNs starts as null, and the ns-null check comes first, so a null ns never matches the cache. A test should pin down that the same elements are still found with a default namespace, a prefixed namespace, redeclared namespaces, and foreign-namespace elements that have the same local names.